The send-side test fixture names its members with a trailing underscore (server_, basePort_, owner_, progress_). The rest of the codebase uses an m_ prefix, as in m_offer and m_sb. The fixture members should follow that convention so the tests read consistently and match the project style.

This file's test on missing MSNFTP fields talks to the shared send server through the fixture member server_. It connects the receiver to server_.Port() and then unregisters the offer from server_ at the end of each row. Other tests in the same family mix styles: TransferCookieTest already has m_offer and m_sb but reaches the inherited server_. That inconsistency comes from the shared fixture, probably SendFixture, which still uses the trailing-underscore style. I rename the fixture members to m_server, m_basePort, m_owner and m_progress instead of adding aliases. Aliases would keep both names alive and defeat the point.

Every test that inherits the fixture has to switch at the same time or it stops compiling. That covers the server-port, cookie and transfer tests, not just this file. The change is purely mechanical and behaviour is unchanged. The check is that the whole test target builds and the existing tests still pass, so no new test is needed.